When a buffer's position notification fires during mixing, a thread woken by it can read a stale cursor or play state. It sees the position from before the mix pass and may still think a stopped buffer is playing. Waiters on a notification should always observe the position the play actually reached, and the stopped state if the pass ended playback.

Right now `Mixer::mixBuffer` advances a local `pos` and computes `stopped`. It then walks the `NotifyList` and calls `signal` for every offset the cursor crossed in [start, end) with wrap-around. Only after that does it write `b.pos`, clear `b.playing` and `b.wasPlaying` when stopped, update `cursorFrame` (unless `pendingCursorFrame` is set), and store `b.share->position`. A worker woken by `signal` can therefore run before those stores happen. It then reads the old position, or a playing flag that is about to flip.

The fix is to move that whole publication block ahead of the notification loop. That way every store happens before any signal. The loop reads its own start/end bounds, `blockAlign` and the notification list, so I expect reordering doesn't change which notifications fire. I still need to check that nothing in the loop depends on `b.pos` being the old value. A test should stop a buffer at its end with a notification at that offset, and assert that the woken waiter sees `playing` false and the final position.